The core-diff test starts varnel-sim and two QEMU runs in the background through a shell, with each run wrapped in `timeout 300`. If the test binary crashes, fails hard or is interrupted, those programs keep running for up to five minutes. A QEMU started with -S just waits for a debugger, holding its port and the log files. The command is also built as one shell string, so any path with spaces or shell characters breaks it. The background programs should die with the test, be reaped, and get their arguments exactly as given.

Today `Process` runs `popen` on a string of the form "timeout 300 <command> ><log> 2>&1 & echo $!" and reads back the pid that the shell prints. The destructor sends SIGKILL to `-pid_`, which means the process group led by `timeout`, so that `timeout` and the program under it both go. This works only when the destructor runs. If the test process is killed, aborts, or dies on a signal, nothing kills the group. The only bound is the 300-second timeout. During that time varnel-sim sits in --gdb-wait and QEMU sits in -S, each holding a loopback port and writing into a temporary folder that the test meant to remove. The destructor also never waits for the child. Because the shell that started it has already exited, the child is not ours to reap, and we cannot be sure it is gone before the next step reuses its ports or its folder.

My plan is to drop the shell and fork and exec the program myself. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill it when the test process dies, and that covers every way the test can end. Keeping `timeout` would be the wrong fix. It only shortens the window, and it still leaves a stray process after a crash. Without the shell, the log redirection happens in the child: it opens the log with O_TRUNC, opens /dev/null for stdin, and uses `dup2` to put them on 0, 1 and 2. Both are opened O_CLOEXEC so the extra descriptors vanish at exec, while the dup'ed copies survive because dup2 clears the flag. If any of this fails, or `execvp` fails, the child calls `_exit(127)`, and the log then shows nothing, or shows only what the program wrote before it failed.

There is a race: the parent can die between `fork` and the `prctl` call, and then the death signal never arrives. So I record `getpid()` before forking, and in the child I exit if `getppid()` no longer matches. The argv vector of `char*` is built before the fork, so the child does not allocate. That matters because a gtest binary may have other threads. One caveat is that the death signal is tied to the thread that forked, not the whole process. The test probably creates these objects on its main thread, so that should be fine, but I'll keep it in mind.

The destructor now sends SIGKILL to the pid itself rather than a group, because there is no `timeout` wrapper any more, and then calls `waitpid`. The child is really gone and reaped before the destructor returns, so no zombies pile up across the run. `pid_` becomes `pid_t`. If fork fails, pid_ is -1 and the destructor does nothing.

The constructor now takes a vector of arguments, so `qemu_command` has to build one. It keeps the same flags. It adds "nochain" alone when no log is named, and "cpu,nochain", "-D" and the log otherwise. After that come the -gdb endpoint and -kernel with the image. The varnel-sim construction becomes a braced list. Every other place that builds a `Process` from a string still needs a look, probably including the follow-up QEMU run, and each has to be converted the same way.

To check the change, the test should still pass unchanged, and the logs should still hold the sim and QEMU output. Then I'll kill the test binary with SIGKILL while it is mid-step and confirm that no qemu-system-arm or varnel-sim process is left behind. I'll also confirm that a path containing a space reaches the program intact.